This source file doesn't match the project's automatic formatter output, so a formatting check probably flags it and every later edit picks up unrelated whitespace noise. Two spots are off. The standard headers aren't in sorted order, with `<utility>` placed before `<string_view>`. The table of HTML 4 Latin-1 entity names is wrapped more narrowly than the formatter wraps it. I want the file to match what the formatter produces, so the check passes and future diffs stay clean. The entity names, their order and their count must not change, and no behaviour may change.

The file includes `<algorithm>`, `<array>`, `<utility>` and `<string_view>` in that order, so the last two are out of alphabetical order. Inside the anonymous namespace, `kLatin1EntityNames` is a `std::array<std::string_view, 96>` holding the HTML 4 names for codes 160 to 255 in code order. It is indexed relative to `kFirstLatin1Entity`, which is 160. The initializer is laid out ten names per row, with padding so the columns line up. The formatter packs more names per row within its column limit, and it sorts the include block. That is the whole mismatch. Nothing is wrong with the data.

I'm going to let the formatter's layout stand: eleven names per row, and the includes sorted so `<string_view>` comes before `<utility>`. I could instead fence the table with formatter-off markers to keep ten per row, which lines up nicely with decimal codes. But that creates an exception people have to remember, and the code-order comment already explains the table. Matching the tool is cheaper to maintain. I won't touch `kEntityNameWidth` or anything else outside the include block and the initializer.

The real risk with reflowing a long table is losing, duplicating or swapping an entry. The declared size of 96 catches too many entries at compile time, but not too few. A short initializer would quietly leave empty `string_view`s at the end, and a swap would compile without complaint. So I'll check the new layout carefully. With eleven per row, eight full rows plus a final row of eight gives exactly 96, ending in "thorn" and "yuml". The order also has to stay nbsp, iexcl, cent and so on, through the uppercase and lowercase accented letters, with "times" and "divide" in their places.

There is probably nothing else to change, though the formatter configuration and any CI format step deserve a quick look to confirm this file is the only one out of step. A test should pin the mapping rather than the layout. It should check that 160 maps to "nbsp", 215 to "times", 247 to "divide" and 255 to "yuml". It should also confirm that no entry in the table is empty. That guards against a miscounted reflow now and against future edits.